When a saved session is restored and the memory card it was saved with can't be put back, the user gets at most a bare "remount failed", or nothing at all if no card was given. Tell them, per slot, whether the card is missing or the given image differs, and how to restore it.

Today MountCardImage returns at once when the key is empty, so with no --mount image a failed remount says nothing. With a key it prints only "remount failed" and removes the card image. Switching images through CmdSwitchImage reports dropped changes but never mentions cards lost in the restore. The SD path in SettleCard prints "failed to remount SD card" and leaves the user guessing, so it gets a matching hint too. I'll declare a per-slot reporter next to WarnOfUnsavedCard. It takes the --mount image and its key, both optional, because CmdSwitchImage has neither.

For each slot where RemountFailedIn is true, it prints one line: "differs" when a readable given card exists, else "missing". Both end with the remedy of starting with --mount and the saved card image. One edge case: if the given key equals some slot's RestoredKey, that card is the session's own, so the other failing slot must say "missing", not "differs". The empty-key check has to move below the RemountFailed branch in MountCardImage. Tests should cover the missing, differs and the-session's-own-card cases, and the image-switch path.